Long profile values get cut off. A web page address stored under the WebPages section is read into a fixed 1024-byte buffer, so a longer address opens a truncated link. Other fixed-buffer profile reads have the same limit. Values of any length should be read whole.

Today WebPageAddress reads the key into a zeroed char buffer[1024] with platform::GetPrivateProfileString. If the first byte is NUL it returns the fallback; otherwise it converts the text from CP932 to UTF-8. Any address longer than the buffer is silently cut. Making the buffer bigger only moves the limit. It also repeats across callers that each picked their own size: 256 for License text, 1024 for CdText, a 4*PATH_MAX string, a 260-byte Path_CD. So I want one platform read that returns a std::string of the value however long it is. It should follow the same rules as the buffer form: outer blanks and quotes stripped, cut at a stored NUL, and the default with trailing blanks stripped when the file, section or key is missing.

For this caller I keep the empty-means-fallback check, now on address.empty(). The other callers switch too, and the include of cstring and climits that only served the old buffer sizing and trimming probably goes. A test should store a value of several thousand characters and read it back whole. It should also check case-insensitive section and key lookup, the default's trailing blank stripping, a missing file, and null section and key giving an empty string.